Fixed sleeps are scattered through the test suite. Some of them wait for the UI or async work to settle, and those guesses make tests slow and flaky. Others deliberately give a short window to prove that nothing happens, and those should stay. Readers can't tell which is which. Make each wait's intent explicit.

In this push test file, two QTest::qWait calls act as negative checks. The 50 ms wait after reporting ConnectivityResult::None confirms that no pull starts. The 100 ms wait in the offline session confirms that the queue still holds two pending items. Across the suite, the same qWait form is also used for "let the UI catch up" pauses. Those pauses are getting replaced by a settle helper, or by waitUntil on a real condition, because a fixed delay there is only a guess.

The waits here can't become waitUntil, since there is no event to wait for. The assertion is that nothing happens within the window. So the timings stay as they are, and I only mark each call as bounded on purpose with a reason, using the same wording as the other negative checks. That way nobody "fixes" them later into a settle call, which would probably give less time for a stray pull to show up and weaken the test. The assertions themselves stay the same.